The demo user's START messages do not show properly in the KOMUNIKAT_INFO message window. The demo rows hold a heading and a sentence, but the window reads each row as a text and an icon number. The demo data should hold rows in the form the window reads, so that the demo shows the real message texts with their icons.

The reader is `load_messages`. It runs "select tekst1, tekst2 from KOMUNIKAT" for the current user and context. It keeps field 1, cut to `kRowCapacity`, as the message text, and passes field 2 through `as_int32` into `icon_number` as the icon. The demo rows hold a short heading such as "Zamknięcie miesiąca" in tekst1 and the full sentence in tekst2. So the window shows only the heading, and its icon comes from a non-numeric text, probably 0. The library sends that statement in exactly this form, so the reader is right and the demo data is what has to change. I am moving the sentence into tekst1 and putting icon numbers 1 and 2 into tekst2.

While I am in `load_messages`, I am also clearing its TODO. The local `quoted_value` and the manual close, open and next loop give way to the shared `sql::Statement` builder and to `gateway::run` and `gateway::next`. The statement text has to stay identical, because the statements test matches it word for word, and I am updating that test's expected rows.

A CLI test should check four things. The demo user's window opens with the title "Informacja" and both texts. Another user's message ("Nie masz uprawnień") does not appear. A title passed in for the MWONLAKTOUT context shows up. An unknown context opens no window at all.